Every query in the extended language is first asked whether it starts an administrative command (USE, SHOW, GRANT, CREATE INDEX and the like). Today that check builds a full command reader for each query, even the common ones that start with MATCH, MERGE, WITH or OPTIONAL and could be turned away at the first letter. This is a cost on the hot path for no gain. The check should get cheaper without changing its answers: case, whitespace and comments before the words are still ignored, and a word that only begins a longer name is still not a command.

Today `starts_command` constructs a `CommandReader` over the text, asks `any_keyword` whether one of `kCommandWords` stands at its position, and otherwise tries `r.keyword("CREATE")` followed by `any_keyword` over `kCreateCommands`. `any_keyword` already avoids most string work: it takes `r.word_length()`, compares only words of that length, and checks the upper-cased first letter before `peek_keyword`. The real overhead is the reader itself, built for every query that reaches this check. It probably skips leading comments and whitespace in its constructor, which is work that ordinary queries repeat later anyway.

My plan is to work on the raw `string_view` and a position. I pull the word-at-a-position comparison out into a free function over text and position, and keep `any_keyword` as a thin wrapper so the command parsers still use it through the reader. `word_length` becomes a free function next to `CommandReader` in its header, so both places can count a word without a reader. It counts `is_word_char` bytes and also any byte of 0x80 or above, so a non-ASCII character counts as part of a word. In front of all this I put a bitmask of the initial letters of the command words plus 'C', built at compile time from `kCommandWords`. `starts_command` then does `skip_ignorable`, masks the first byte with 0xDF, and returns false right away unless the result is a letter whose bit is set. CREATE is matched as a word exactly 6 long, and the create kinds are looked up after `skip_ignorable` past it. I could have kept the reader and only added the letter filter, but the reader's setup would still run for every query that begins with C, S, R and so on.

There are edge cases to watch. Empty or whitespace-only text must return false before anything is indexed. A leading byte such as 0xC3, '_' or a digit masks to something outside A–Z, and the unsigned subtraction turns that into a value of 26 or more, so it is rejected. "CREATEINDEX" fails the length-6 test. "CREATE" and "CREATE\n" leave the position at the end of the text, where the word length is 0. "CREATE INDEXES" fails on length, and "SHOWS" fails on length against SHOW and on its letters against START.

The test should list every command word in mixed case and CREATE forms with comments and tabs between the words, all expected true. It should also list ordinary clauses, "CREATE (n)", the glued and longer words, bare CREATE, and the non-letter leads, all expected false. Any other callers of `word_length` still need a check so they move to the free function.